The list editor's menus show their keys wrongly. Key names are padded into the captions with spaces, so they do not line up, and where an item also has a real shortcut the key can appear twice. Some captions are simply wrong: "clear everything" and "copy" both claim Ctrl+C, paste claims Ctrl+P, and Print names Ctrl+P but does not respond to it. Every item should show its key once, in the menu's key column. Window keys should actually fire their items while typing in the list. The edit area's own Del, copy, paste and undo must keep working.

Today createMenus builds each item through a small add lambda that takes a caption with the key name padded in by spaces, such as "保存(&S)" followed by a run of blanks and "Ctrl+S". It calls setShortcut only when a key is passed. For M_Save and the two import items a key is passed, so Qt prints the shortcut in its own key column next to a caption that already spells it out. M_clearall's caption names Ctrl+C with no shortcut, which collides with copy. M_P's caption says Ctrl+P although paste is Ctrl+V. M_Print names Ctrl+P but gets no shortcut at all. The captions were trying to be the key column, and the real key column was filling in on top of them.

The rule I want is that each key shows once and in the proper column. There are two kinds of keys. A window key, such as save, print, import, find, find next or replace, becomes the action's real shortcut, and the caption carries no key text, so Qt draws it. A key the QTextEdit already handles itself (undo, cut, copy, paste, Del, select all) must not become a window shortcut, or it would be taken from the edit area. For those I put the name after a tab in the caption. Qt treats the text after a tab as the key column without binding anything. That also shrinks the lambda: setShortcut with an empty sequence is harmless, so the conditional can go.

Clearing everything loses its key, because Ctrl+C belongs to copy. Paste's caption becomes Ctrl+V. Print gets a real Ctrl+P, which is now free since paste no longer claims it. The find and replace entries in the edit menu still need a look so they match the same scheme, with Ctrl+F, F3 and Ctrl+H as real shortcuts. I also have to check that no other caption still carries space-padded key names.

There are edge cases. The default shortcut context for menu actions is the window, and the menu bar lives on the dialog, so a shortcut should reach its action while Memo1 has focus. But QTextEdit accepts some keys through ShortcutOverride, so I want a test that proves each window key really fires from inside the edit area. Several of these actions open modal dialogs (file chooser, print, find), so the test needs a timer that rejects any active modal dialog. It also has to close stray top-level dialogs and reactivate the editor between keys.

The old assertion on M_Save's padded caption goes away. In its place I write one test that covers the whole menu. For each named item it checks the displayed text against the expected caption with a tab-separated key, and it checks the exact shortcut, empty for edit-area keys. The displayed text is the caption, with the native shortcut text appended after a tab when the caption has none of its own. Across every menu, no part before the tab may mention Ctrl+, an F-key or Del, and no key may show in two items.

Then the test presses every real shortcut with Memo1 focused and expects exactly one triggered signal. Finally it confirms that the edit area kept its own keys. Del removes one character. Ctrl+A with Ctrl+C copies both lines to the clipboard without clearing the list, which was the old Ctrl+C hazard. Ctrl+V at the end pastes, and Ctrl+Z undoes the paste. That needs QClipboard and QMenuBar included in the test.